Tests of the Twitter feed screen reach into its private state through a friend test-peer class to read the paging cursor, account info, expanded rows and first-appearance flag. That coupling is brittle. The screen should expose this state read-only so tests and callers can check it directly.

Right now DWTwitterViewController names DWTwitterViewControllerTestPeer as a friend. Its tests call static helpers on that peer, such as minId, to read feedInfo_, the content_ cursor, expandCells_, cellsHeight_ and firstTime_. The same friend arrangement probably exists on the Instagram, Facebook and Vine screens, and I'm removing it there as well. The Tumblr screen has no friend to remove and only gets new accessors. I prefer const getters over keeping the friend. They state which pieces of state count as observable, they keep encapsulation one-way, and tests read as ordinary calls. minId should just return content_.cursor(), so it is "" before the first page and then the last reply's minId, with no separate copy of the cursor.

Once the friend is gone, the Twitter tests have to call feed->minId() and drop the peer include. Any other users of the peer still need a look, and the peer header can probably go. The existing tests should keep proving that the cursor moves from m1 to m2, stays put after a failed page, and ends at m3 after a repeated-first-tweet page.